When a gate's fixed qubits (targets plus controls) include both qubit 0 and qubit 1, the amplitude kernels spend their time in runs of length one. The run covers only the free bits between bit 0 and the next fixed qubit, so each step of the inner loop pays for a full group-base computation. This hurts two-qubit gates on the lowest qubits and controlled gates whose control and target both sit at the bottom. The aim is long, regular runs for any block of fixed low qubits, with the common small strides still compiled as constants, and results unchanged.

Today for_each_run has two cases. If the lowest fixed position is above bit 0, a run covers the free bits below it with stride 1. Otherwise it assumes only bit 0 is fixed at the bottom: the run covers bits 1 up to the second fixed position with stride 2, and the base comes from o shifted by run_bits with zeros inserted at every fixed position. When position 1 is also fixed, second is 1, run_bits is 0 and len is 1. Every group then costs one insert_zero_bits call and one call into the kernel's inner loop, which defeats the point of runs.

I plan to count z, the number of fixed positions that form an unbroken block 0, 1, ..., z-1. The run then covers the free bits between z and the next fixed position, or n when none remains, with stride 2^z. The base is o shifted up to that position with zeros inserted only at the remaining fixed positions. z equal to 0 gives the old stride-1 case and z equal to 1 gives the old stride-2 case. I could add one more special case for two fixed low bits, but a general z handles three or more as well. Strides 1, 2 and 4 stay as std::integral_constant so their loops keep a known stride. Larger z gets a small runtime-step struct with a value member. That is why I give it a member named value: kernels can read step.value the same way for both kinds of step.

The callers must change too. pair_run and group_run currently take the step as a template value through decltype(step)::value, which fails for a runtime step. They should take the step object and multiply by step.value. The same goes for the block loop in apply_blocks. While touching that loop I may move the matrix-vector product into its own helper so the row loops stay simple vector loops. There are edge cases to check. When every fixed bit is in the low block, top is n, the run covers all higher free bits and outer is 1. When all n bits are fixed, len and outer are both 1. The shift arithmetic has to be right when z is 0 and when it is not.

Tests should compare against a reference application for these cases: a two-qubit gate on qubits 0 and 1; a controlled gate with control 0 and target 1; a case with three or more low fixed bits so the runtime stride runs; a gate where all fixed bits are low, including all qubits fixed; and the old z = 0 and z = 1 cases, to confirm nothing regresses.